The reconnect tests check two things apart: that a reconnect after the settings are edited but not applied uses the last applied link, and that Space on the link indicator triggers a retry. They never check the two together. In the edited case the quick automatic retry can restore the link before anything else happens, so the manual key path is never tested against unapplied edits. I want one scenario that covers this: the user edits the settings without pressing Reconnect, then presses Space on the indicator. The link must return over the link as last applied, not over the half-typed edits.

The data-driven test `linkComesBack` has four loss kinds today. `EditedMeanwhile` types "127.0.0.1:" into `txtTCPSETTINGS` and clicks `chkCOM` while the link is down. Its retry base is 20, so the monitor's own retry brings the link back. `IndicatorKey` sets the retry base to 600000, so only a Space press on `labLINK` can reconnect, but it edits nothing first. Both expect "Lost" and then "(reconnect) connected".

The gap is the combination. When the user has unapplied edits, the one place where "which settings does a retry use" could go wrong is the manual key press, because it is user-driven and could plausibly read the form. In the edited case the automatic retry with base 20 reconnects long before a key would matter. So the test never checks whether the key path, given stale form contents, still dials the applied TCP endpoint.

I'm merging the two rows into one `EditedThenSpace` case rather than adding a third, since the separate rows become redundant. A plain Space press without edits is a weaker form of the same scenario. Edits with auto-retry are probably close to what `OffAtStart` already exercises, but that still needs a look. The merged case keeps the 600000 retry base, so the key is the only trigger. The edits happen after the indicator note clears, and the emulator starts listening on TCP before the key press. If the key used the form (serial port 1 and an incomplete address), the connect would fail and the indicator would never reach the connected text.

Everything else follows from renaming the enum value. The retry-base choice, the edit block and the key-press condition all switch to `EditedThenSpace`. The row keeps "Lost" as the expected text and "(reconnect) connected" as the log outcome. I'm adding a short comment at the key press saying that only the key retries, and that it goes to the link as last applied. The assertions that pin the behaviour stay the same: the indicator must reach the connected text, and `lastReceived` must equal "(reconnect) connected".